In the curve charts, the legend does not make clear which entry is which. The theory line is drawn dashed, but the legend's short sample of it does not show the dashes. The shaded bands are not shown as filled squares of their colour. Lines should look like lines and bands like solid swatches, so readers can match each entry to the plot.

Today `line` builds a `QPen` with the requested colour, width and `Qt::DashLine` style and hands it to the series. Qt's default dash pattern is long relative to the short line the legend draws for each entry, so the dashes probably barely show up there. When the style is `DashLine` I'll give the pen a short custom pattern of 2.5 on and 1.5 off. Once a custom pattern is set, `pen.style()` probably no longer reports `DashLine`, so the tests that compare the style have to check instead that `dashPattern()` is non-empty.

For the bands, `area` already sets a translucent brush. The legend, though, picks its marker shape itself. I'll add `squareAreaMarkers`, which walks `chart.legend()->markers()` and gives every area-type marker a rectangle shape, leaving line and scatter markers alone. Markers exist only once the series are attached, so `curveChart` calls it at the end, after `addKey`. It still needs a look whether other chart builders want it too.